Today the web engine only starts after the signed-in shell has drawn its first frame. The shell appears and then stalls while the engine starts, so the first thing a user sees of the app is a hitch. The engine should instead be running before the shell ever draws. At a signed-in launch it should start before the window first shows. When a user enters the app by signing in, finishing sign-up, or signing in again after a password change, it should start behind the busy cover. The cold-process first-web-screen test should require this order for every one of these entry paths.

Right now the cold-process test watches only the window's first exposure. `FirstFrameWatch` notes whether the engine had started at that moment, and `expectFirstFrameFirst` asserts it had not. The test therefore pins the order we now want to reverse. The sign-in row skips the real login flow: it calls `setRootViewController(shell::makeMainScreen())` itself and checks afterwards that the engine had not yet started. The quit row expects the engine still unstarted when the app ends, and the tap row asserts the engine had not started before the tile was tapped.

The need is plain. If the engine starts after the shell's first frame, the main thread stalls right after the user sees the shell. That probably shows as a freeze at the worst moment. A signed-in launch can hide the start before the window first shows. The signed-out paths can hide it behind the busy cover that is already up while the sign-in or subscription request runs. The rule across all paths is that the shell never draws a frame before the engine has started.

A check at the first exposure cannot express that. A sign-in happens long after the first frame, and what matters is whether the shell, once it is the root, drew before the start. So I'll track every event. A frame is an expose of an exposed window or an `UpdateRequest` on a top-level widget. I'll count frames before the start, count separately the ones drawn with the `VLTabBarController` shell as the key window's root, and record the cover state and whether the shell was root at the last event before the start. I could keep setting the root directly in the test, but that bypasses the code under change. Instead I'll drive the real screens: tap through to the login screen and type credentials, or present the tags screen and tap its finish button. Before each tap on a screen I've just opened, I'll wait for the screens to settle, so taps land where a person would see the button.

There are edge cases. The sign-up row needs an account stored, because a sign-up stores one before the tags screen. The fixture removes the stored account for both sign-in and sign-up, so for sign-up I'll keep the account aside and store it back just before presenting the tags. The password row launches signed in, so it must pass the launch check. Then it goes through the mine tab, settings and change-password, and waits for a new shell whose root differs from the old one. It also checks that the stored account matches the new password. The quit row flips: the engine has now started before the first frame, so the expectation and its printed line change. The tap row loses its "not started yet" assertions.

Other code has to move with this. The app delegate should begin preparing the engine at launch when an account is stored. The login and tag screens should prepare it as their requests go out. Both should enter the app through one shared routine that puts up a masked cover, waits for the engine to start, swaps in the shell, and then re-shows whatever success, error or info message was up. The engine-module tests need a case showing the main thread keeps turning while the libraries map, so the cover's spinner still moves. The password-change path still needs a look to confirm it enters through the same routine.

The test should pin the following. For launch and password, the engine had started at the first frame and no frame preceded the start. For sign-in and sign-up, no shell frame came before the start, the shell was not root at the last event before it, and the cover was up then. For every signed-in path, the engine warms on its own before any page asks for it. New rows for sign-up and password join the table.